Several test files each carry their own copies of the same small helpers: writing a PNG into a fresh temporary folder, writing a file that is not an image, and reading the sample counts table (samples/counts.tsv). The table readers have drifted. They split lines differently and accept different column counts. I want one shared version of each in the test support code, so every test reads the table the same way.

Today there are three copies of the table reader, and they disagree. The document tests split the whole file on newlines, accept any row with at least five cells, and keep only the file name and the two counts as ints. The main-window count check accepts at least four cells and filters on a 3508×2480 size. The chart-sample reader reads line by line after the header, wants exactly seven fields, and keeps width, height, both counts as 64-bit values and the ratio. It also returns an empty list silently when the file does not open. I'll keep the chart-sample reader's rules, since they are the strictest and cover every column. I'll add an EXPECT on the open so a missing table fails loudly. The shared record needs file, width, height, selected, selectedWithSmartArea and ratio. The chart tests can alias it and rename their smart field. The count check then filters on width and height itself and narrows selected to int.

The PNG and text writers go into the support file next to TempDir. They take an optional folder so a test can put several files in one directory. The text writer also takes the bytes, so callers that wrote "no image" and "not an image" can share one function. Failure messages should carry the path. The header needs the declarations and default arguments, and it still needs a look. The existing tests comparing the table and README, the recounts and the per-file counts should keep passing unchanged.